The per-pixel blend used when painting shapes is a separate out-of-line function. It is called for every covered pixel, so the call overhead adds up on large fills. We want that path to run faster and produce exactly the same pixel results as today.

The function `blend` sits in an anonymous namespace. It takes the pixel by reference along with the colour, the coverage `area` and an `opaque` flag. It clamps the area to 65536, scales it to 1/256 steps and works out `keep` from the source alpha. Then it mixes the red/blue and green/alpha pairs two channels at a time. It is tiny and it runs once per covered pixel, so the call cost probably matters as much as the arithmetic. Inlining it should also let the compiler fold `opaque` and other caller-known values at each site. That part is inference; the generated code still needs checking.

Plain `inline` is only a hint, and the compiler may still leave the body out of line. So I am marking it `[[gnu::always_inline]] inline`. That form works on GCC and Clang, and other compilers ignore the unknown attribute. The arithmetic stays exactly as it is. A test should pin the output for area 0, for partial coverage, for areas above 65536, and for opaque and translucent colours, so the results are shown to be unchanged.